The test that runs a batch file opened from the menu also sets up interval comparison and smoothing, which it is not there to check. It should cover only opening a batch with two local runs and running it, so a failure points at the batch-from-menu path and not at unrelated analysis options.

Right now `RunsABatchOpenedFromTheMenu` writes a batch file with a `DataDirectory` line, a `CompareIntervals 1 0 1800 1800` line, and two `LocalEggFile` runs named Hour0 and Hour1. It also sets the form's `smoothWindowSize` to 300 and checks `smoothing` button 1 before opening the file through the menu. The comparison and smoothing only add work and more ways to fail. They are probably better covered by tests aimed at those features. I want the batch to have just the data directory and the two hourly local runs, with the form left at its defaults.

I'll keep the results directory, the "Open Batch File" chooser title check and both runs. What needs a look is the rest of this test. Any expectation that depends on comparison output or on smoothed values must be dropped or adjusted, or the test will fail for the wrong reason. The test should still confirm that both runs complete and write their results under the data directory. I'm also simplifying the calculator test in a similar way, so it no longer goes through a modal loop.